When a statement hits a language error while it is being read, such as a malformed number or a constant that cannot be represented, the rest of that input line is still read as if it began the next statement. This produces spurious follow-on errors or stray evaluation. The wanted behaviour is that such an error abandons the whole statement, including the remainder of its line.

Today yyparse loops over p.input() and catches SyntaxError, reporting it via yyerror and calling p.recover(). A NonLocalExit raised by a user error during lexing or parsing, for example from number conversion, is not caught there and simply propagates. The input unit keeps its pos, la_ch and pending_ellipsis state, and the ReadingString and ReadingComment flags, so the next read picks up mid-line. Recovering the way SyntaxError does is not right, because the error has already been reported and the exception has to keep unwinding to whoever handles it.

So I catch NonLocalExit, reset the current unit, and rethrow. The reset moves pos to line.size(), sets la_ch to -2, clears pending_ellipsis and drops both reading flags, so a string or comment that was left open does not carry into the next line. A test should feed a line containing an unrepresentable constant followed by another statement, and check that only one error appears and the second statement is not run.